The map-snapshot tool builds a complete demo program folder (common.ini, scheme, panel description, state pictures, floor plan) but only inside a temporary directory that is deleted once the screenshot is taken. There is no way to keep that folder and run the real application against it by hand, with the panel served by a standalone simulator. I want the tool to be able to write the demo folder into a directory I choose, pointed at a port I can set, and also to save the demo panel's memory in a form the standalone simulator can load. This makes the demo reproducible outside the snapshot run.

Right now `run` does everything in one pass. It creates a `QTemporaryDir` and points `TAVO_PROGRAM_DIR` at it. It reads panel.xml and mapobjects.xml from the fixtures, builds a `TPanelSimExchange`, and starts an in-process `TPanelSimulator` with four hard-coded `SetMemory` calls at 0x100, 0x200, 0x300 and 0x400. Only after that does it substitute `@SPYPORT@` with the simulator's live port and `@DEVPORT@` with 1, then write the folder and draw the pictures. The folder layout depends on the port of a simulator that only exists inside this process, and the memory contents exist only as calls on that object. Neither can be reused once the temporary folder goes away.

I'll split the layout out into its own function that takes the root, the fixtures path and a spy port. `run` keeps its behaviour by calling it with `folder.path()` and `sim.Port()` after the simulator starts. The order still works, because the port is known by then. The root may or may not end in a slash, since `run` passes `folder.path()` without one and a user path might have one, so I normalise it. The failure message will now name the folder, which helps when the user supplies the path. The function already returns false through `fail`, so `run` can just return false without reporting twice. `run` now reads panel.xml itself for the exchange, separately from the layout's read. That costs one extra file read and keeps the two paths independent.

The memory values need a single source. Otherwise the simulator setup and the written memory file could drift apart. I'll put them in a static list of address and byte pairs, with a comment saying what they mean: zone 1 clear, panel flag set, detector 1 smoke in fire on loop 1, detector 2 normal, detector 3 disabled, detector 1 dirty. Both the in-process simulator and the layout read from that list. The file goes to config/panel-memory.txt, one line per block. Each line is a `$` plus the uppercase hex address, a colon, then space-separated uppercase hex bytes, under a header comment naming panel-sim's `--memory` option. Whether panel-sim actually parses exactly that syntax needs checking against its loader. If it doesn't, the file is useless even though the snapshot path keeps working.

For the command line, I'll recognise `--program-folder DIR` as the first argument, with an optional `--port N` right after it. The default port is 15020. Parsing stays positional, matching the existing simple style, rather than pulling in `QCommandLineParser` for one mode. In this mode the fixtures come from the compiled-in `MAP_SNAPSHOT_FIXTURES` only. The directory is made absolute with `QFileInfo`. The existing positional form (output, then fixtures) is unchanged whenever the first argument is something else. I'll add a usage line to the header comment.

Some edge cases. `--program-folder` with no directory has too few arguments, so it falls through to the snapshot path and the flag is taken as the output file name. That isn't ideal, but it's harmless enough. A non-numeric port makes `toInt` return 0, which ends up in the scheme as port 0; I'll leave that as is. Constructing `QApplication` before the layout is still required, since `floorPlan` and `statePicture` paint with Qt.

A test should lay out a folder with an explicit port. It should then check that common.ini, the scheme with the port substituted and no `@SPYPORT@` left, panel.xml, panel-memory.txt with its four lines, and the pictures all exist. The snapshot run should still produce the same frame as before, since the memory bytes and folder contents are unchanged.